The application has several register screens for phone book, insurance, goods, warehouses, villages and messages, but the central form lifecycle never sets them up. They are not constructed at startup and are not torn down at shutdown, so the rest of the program cannot open them, and any attempt to reach them would hit an unset form pointer. These register forms should be created together with the other forms when the application starts and destroyed cleanly on exit, matching how the purchasing forms are handled today.

Right now createAll builds a fixed set of forms, including tavrelkol, darkhast, foroshande, estelam and users_ins. destroyAll deletes them again and sets each pointer to nullptr. The register forms probably already exist as classes behind headers under the registers directory: Tphone, Tbime_src and Tbime_ins, Tkala_src and Tkala_ins, Tanbar_src and Tanbar_ins, Tabadiha and Tabadiha_ins, and Tpayam. Nothing here includes those headers or instantiates them, so their global pointers never point at a live form. That is the whole gap. Calling code that expects these globals to be valid, the way it does for the purchasing forms, has nothing to work with.

I'll extend the existing pattern rather than create these forms lazily when they are first opened. Every other form is constructed eagerly in createAll and freed in destroyAll, so keeping one lifecycle avoids mixing two ownership models. I'll include the ten register headers next to the purchasing ones. In createAll, phone sits after the darkhast pair, the bime, kala and anbar pairs follow foroshande, and abadiha, abadiha_ins and payam come last. destroyAll already deletes roughly in reverse construction order, so I'll keep that mirror exactly. payam goes first, then the abadiha pair, and each new pointer is reset to nullptr as the existing entries are.

Two things still need a look. First, whether any of these forms reach into another one in their constructors, because that would make construction order matter beyond simple symmetry. Second, whether the headers actually declare extern globals with exactly these names. A test should confirm that after createAll every new pointer is non-null, and that after destroyAll each one is nullptr with no double deletes.